This test file has two gaps in the event loop's tests inside a popup menu. No test says what happens when a quit request arrives while a menu is up and the program's own loop is running outside it. That quit should end the menu with nothing chosen. The refresh should report that the program is ending. The quit, with its exit code, should still reach the program's loop and not be lost inside the menu. Also, the file keeps its own helper for measuring the thread's processor time. That measurement should come from a shared test helper instead.

Today this file defines ThreadTimeMs, which calls GetThreadTimes and adds kernel and user time. Each FILETIME is turned into whole milliseconds by dividing by 10000, so each part is cut down on its own. The wait test compares the change in that sum across the wait with 150. Other tests probably want the same reading, so I'll use a shared helper that returns seconds as a double, test::ThreadCpuSeconds from cpu_time.h, and delete the local one. The limit becomes 0.15 seconds, which keeps the meaning: a wait that spins on the menu's waiting keys uses far more than that. The seconds type needs `busy` and `startBusy` to become doubles.

The bigger gap is the quit. When a loop inside a menu meets WM_QUIT, two things can go wrong. The quit can be swallowed, so the program never ends. Or it can be acted on without closing the menu, so the menu sits there until the test gives up on it. What I want is this: the menu ends, SYSREFRESH returns false, and the quit is posted again for the program's loop. The quit has to be put back because the menu's own loop may consume it.

For the test, I set SETLWRUNNING(true) before opening the menu, to mimic the program's loop running outside it. I set it back to false afterwards so later tests are not affected. Inside Choose, I call PostQuitMessage(5) and then SYSREFRESH, and I keep its result in a flag that starts as true. That way, if the refresh never runs or returns true, the test fails. Choose has to return 0, meaning nothing was chosen. That also shows the menu closed because of the quit and not because of the test's own timeout.

Last, I peek for WM_QUIT with PM_REMOVE and check that wParam is still 5. That proves the exit code reached the outer loop unchanged. Removing the message also means the quit cannot leak into the next test and end it.